The program accepts any number of command-line arguments without complaint. Six or more silently name the files, and fewer silently fall back to the defaults. Users who mistype get no warning, and there is no way to ask for help. Wanted: a usage message on request with --help or -h, and on any argument count other than none or six.

Today ResolveFileNames takes six or more arguments as the six file names and ignores any extras. With fewer, it keeps all six defaults. Nothing checks the count, so a user who passes three names gets the defaults and no hint that the names were dropped, and there is no help text at all. I want a separate classification step, ReadCommandLine, that returns Run, Help or Wrong. Help wins if --help or -h appears anywhere. Run covers no argument or exactly six. Anything else is Wrong. I prefer this to folding the checks into ResolveFileNames, because that function returns names and has no way to signal "print usage".

ResolveFileNames keeps its shape, and its comment now states the six-or-none contract. The usage text becomes a shared constant, kTarnwickUsage. The caller, probably main, still needs updating to print it and pick the exit status. Tests should pin down these cases: zero args, six args, five and seven args, -h in any position, and a name that is itself "-h".